Some of the pattern test file does not match the project's automatic formatter, and neither does the arc pattern source. A few statements are wrapped where they would fit on one line, and others run past the column limit. I want both files to pass the formatter without changing any behaviour. That way formatting checks stay clean and future diffs hold only real changes.

This is a layout-only pass. In the line pattern test, the loop over cases that checks each Line's Points() against the expected values is split across two lines, but it fits within the column limit as a one-line for statement, so the formatter wants it joined. In the arc apportion test, the loop that pushes SegmentLength of consecutive points into chords is written on one line that runs too long, so it has to break after the for header. The arc pattern source has the same kind of drift. The single-line cases in the Recalc switch should expand to one statement per line. The two push_back calls in SpreadHorizontally and SpreadVertically should rewrap so the braced point fits on one continuation line.

I am not changing any expressions, and no test logic moves. The tolerances of 4 in EXPECT_NEAR and the case tables stay exactly as they are. Hand-tweaking the layout differently would just be undone by the formatter, so I follow its output. No new test is needed. The existing tests still have to build and pass unchanged, which confirms that only whitespace moved.